When a statement cannot be prepared, for example because the database refuses an empty text, its ODBC statement handle is not freed until the connection closes. A long-running connection that keeps hitting refused statements therefore grows in memory. A failed statement should release its handle as soon as the error is thrown.

Right now the `Statement` constructor allocates a handle and stores it in the raw `void* handle_`. It then sets the query time-out and calls `SQLPrepare`, and either step can throw through `Check`. Because the constructor never finishes, `~Statement` never runs, so the handle stays allocated until the connection ends. I could wrap the constructor body in a try/catch that frees the handle and rethrows. A cleaner fix is to make `handle_` an owning member, because the destructors of members that are already built do run when a constructor throws. I'll add a `unique_ptr<void, …>` alias with a deleter that calls `SQLFreeHandle(SQL_HANDLE_STMT, …)` and declare it in the connection header. Its body goes in the connection source, which already includes the ODBC headers. `handle_.reset` takes ownership right after allocation, `Execute` uses `handle_.get()`, and the hand-written destructor goes away.

The connection's `Handles` helper already frees its statement by hand when `SQLSetStmtAttrW` fails. I'll switch it to the same owner and call `release()` on success, so both paths handle cleanup the same way.

The test should make many empty-text `Statement`s fail on one open connection. It should do one refusal first so the driver's own first-time allocations are excluded. After that it should check with `mallinfo2` that heap growth stays well below what that many leaked handles would take.